When PowerBuilder writes a datetime unquoted in a data block, as in `2005-02-02 00:00:00:000000`, the parser treats the blank between date and time as a value separator. The value is then split across two columns and every row after it shifts. A datetime written this way should read back as one value, so that these data blocks load correctly.

The data block parser now separates values by commas or blanks alike. That means an unquoted datetime arrives as two Word tokens, a date and then a time. To join them, the parser needs to ask whether a token's full text is a date alone or a time alone. ParseDate and ParseTime already do the parsing, but they stop at a position rather than rejecting trailing text. So I'm adding IsDateText and IsTimeText next to ConvertDataValue: each runs the matching parser from position 0 and requires that it consumed the whole text. I'm not using a looser prefix check, because a date with trailing text must not count as a date.

The parser side will use these in JoinUnquotedTime. It joins only when the date and the time sit exactly one blank apart, and only when the current column is datetime, in case the table is already known. The helpers are declared in the header so the parser can reach them. Tests should cover the block forms with the table placed before and after the data, including a datetime written unquoted.